The gallery window that showcases cmdMM button variants is not giving a fair picture of several features. Captions such as "Wisselschakelaar on" don't fit the cells, so text gets clipped. The raised and sunken font samples use a white shadow that is hard to see. The line-style row doesn't actually show the dash patterns, because with its current figure every style looks alike. The rotated-text samples also don't fit well. I want the gallery to render each sample legibly and distinctly, so it can serve as a reliable visual reference and check for the button's drawing.

Each gallery cell is a cmdMM made through addButton at a fixed kButtonSize of 112 by 44. The Wisselschakelaar sample uses its long label as the caption, and that overflows the cell. I'll make the cells larger, 138 by 46, and also give that one button a shorter caption, "Wissel on", through setCaption. The label that addButton gets stays as it is, so the sample keeps its identity in the grid. The Verhoogd and Verlaagd samples set a font shadow color of 0x00FFFFFF. That probably vanishes against a light face, so I'll use a mid grey, 0x00A0A0A0, which shows on either side of the glyphs.

The line-style row loops over eLineStyle 0 through 4 and draws each with the Box3D figure. Wide pens come out solid, and only a one-pixel bevel line shows the dash pattern. In this row the styles end up looking the same. Rather than change how cmdMM paints, I'll switch the sample to InOut_Outset with setLineWidth(2) and setInOutDistance(2). I'll add a comment explaining why, so nobody puts it back to Box3D. I still need to check visually that the outset figure with these values really shows dash, dot and dash-dot as different patterns at the new cell size. The rotation row only gains setFontSize(11), so the rotated captions fit inside the slightly larger cells.

Alongside this, cmdMM::load is being cleaned up. The font check drops its redundant canConvert test, and the extra QWidget::setFont call before the underline is read goes away. That doesn't change what the gallery sets directly. A test, probably a screenshot comparison of the gallery, should check three things: no clipping in the toggle cell, a visible shadow on the raised and sunken samples, and five line-style cells that really differ.